Decoding a date gives back only its year, month and day. Callers that also need the weekday must work it out themselves, and it is easy to get that wrong. The weekday should come from the same decode, numbered 1 for Sunday through 7 for Saturday. A value that stands for no date should still give false.

Today DecodeDate returns false for a no-date value (IsNoDate). Otherwise it splits the value into days and ms, converts that to a civil date, and fills Year, Month and Day. It does not expose the day count, so a caller cannot get the weekday cheaply. I could add a standalone weekday function, but it would repeat the no-date check and the split. Instead I am adding DecodeDateFully, which does the whole decode and also yields DayOfWeek. DecodeDate will call it and ignore the extra value, so there is one code path and DecodeDate keeps its behaviour. The header declares it with the Sunday = 1 convention.

My working assumption is that days plus kDaysTo1899 counts days from 0001-01-01, which was a Monday. Under that assumption, adding 1 before taking the count modulo 7, then adding 1 again, maps a Monday to 2. I still need to check two things: how days is derived for values with a fractional part, and whether a sum that is negative can reach the modulo, since that would give a negative result. Tests should pin down 0001-01-01 as 2, 1899-12-30 as 7, a run of consecutive days, and false for no date.